The captions that sit over the progress gauges in the loader's progress group are drawn as plain labels in a single foreground colour. When the bar grows under a caption, and the bar colour is dark, the caption becomes hard or impossible to read. The caption should switch to the gauge's ground colour wherever the bar lies behind it, just as the gauge's own percentage text already does.

Today TGauge::paintEvent handles its own percentage text well. It draws the text once clipped outside the bar, then again clipped to the bar using backColor_, so the text is always the opposite of what is behind it. The captions in TFrmLoadr::CreateProgressGroup are ordinary QLabels. They are raised above the gauge, have no background, and know nothing about the bar, so their dark bold text disappears over a dark bar. I'll apply the gauge's two-pass trick to a label subclass that keeps a QPointer to its gauge. For that the gauge needs a BarRect() that gives the bar in its own coordinates, computed from rect().adjusted(1,1,-1,-1) and progress_. The label maps that rect into its own coordinates by adding the gauge's position and subtracting its own. This only makes sense when both widgets share a parent, so if the gauge is gone or has a different parent, I fall back to QLabel::paintEvent. Turning off auto-fill moves into the constructor, and the loader creates the new label type instead of QLabel.

For the test, I'll grab a parent that holds a blue gauge with a "MMMM" label over it. At 0% the label area should contain dark pixels and no blue ones. At 100% it should contain no dark pixels and plenty of light ones.